In the data checks window, Copy should put the selected flag rows on the clipboard in the order the list currently shows them. This matters most after the user sorts by a column such as date, and when the selected rows are not next to each other. The current tests select every row of an unsorted list, so they cannot tell on-screen order apart from insertion order or selection order. Pasted results must match what the user sees. The tests should pin this down, and the surrounding tests should be tidied while doing so.

The copy test filters to ZERO_DAY, calls selectAll on lvFlags and expects the AAAA line before the BBBB line. That is the order the rows were loaded in, and the list is never re-sorted. A copy that walks rows by insertion order, by selection order, or by on-screen order would all pass. The separate SortsDatesByDate test clicks header section 1 and checks that BBBB 12/30/2004 comes before AAAA 12/31/2004 and AAAA 1/3/2005. It never combines that sorting with copying, so nothing proves that Copy respects the order the user sees.

I want one test that sorts first and then copies a non-contiguous selection. After filtering to critical flags and clicking the date header, I select top-level items 0 and 2 and click cmdCopy. The clipboard should then hold the BBBB 12/30/2004,Th ZERO_DAY line followed by the AAAA 1/3/2005,Mo MISSING_HOURS line. That second line carries "Critical" and "12 hours not counted (12:00 to 23:59)". This also covers the date sort, because the comment notes that a text sort would put 1/3/2005 first. Item 2 being the 1/3/2005 row, with item 0 being 12/30/2004, only holds under a real date sort. So the separate rows check after sorting can go, and the test is renamed to SortsDatesByDateAndCopiesTheSelectedRowsInTheShownOrder. Skipping the middle row matters. If the handler copied from a contiguous range, or relied on selectAll, a one-row gap would expose it.

If the copy handler currently iterates selectedItems() or something similar, the order may follow selection or insertion rather than the view. It probably needs to walk the items in display order and keep only the selected ones. I still need to look at how cmdCopy builds its text. The test's expectation is fixed either way: tab-separated columns, one line per row, each ending in a newline, in the shown order.

The first test does not need to change in substance, but it can be tidied. It currently applies the critical filter by hand, checks three rows, and then checks columns 3 and 4 of the first item before running a table of cases. The hand-written filter call is just another case, so I fold it into the cases table as kAll, kCritical, kAll with the same three expected rows. The explicit checks on "Critical" and "all 24 hours zero" in columns 3 and 4 can go. The new copy expectation asserts the severity and message columns on both a ZERO_DAY row and a MISSING_HOURS row, so that coverage moves rather than disappears. The counts label check at the top stays as it is.

In the export test, the FlagFilter is built and then mutated: dates are assigned eight trues and then the last entry is set to false. I would rather write it as a const aggregate with the dates list given inline: seven trues, then a false. The value is the same: Critical severity, no code, stations {true, true, false}, and that dates vector. The comparison against BuildChecksCsvText over selectFlags stays unchanged, and so does the "Done." message check.

Edge cases I want pinned are a sort on a column whose text order differs from its value order, and a selection with a gap. A selection in reverse click order would be a further variation. Setting selection on items 0 then 2 is enough to show that the copied order does not come from insertion order, because after sorting the view order differs from the order the rows were inserted.